Today any delegation granted to this client, even one for a single unrelated file, discards the clean state of every cache and sends every write and setattr in flight back to reload its attributes. A grant of a plain file should only invalidate that file's own state, and only operations on that file should retry. This avoids needless cache loss and retries.

Today `note_delegation_granted` takes no inode, so a grant is treated as a whole-tree event. In `write` and `setattr_inner`, `cache_.outdated_since(loaded)` (`cache_.outdated_since(asked)` in `setattr_inner`) answers true after any grant since the ticket was taken, and the operation starts over. The cause is that the cache cannot tell which grants could cover a given inode. The fix is to pass the inode at the grant (the checkout callback captures it) and to ask with the inode too. A grant of an inode the attribute cache knows is not a directory covers only that inode. A grant of a directory, or of an inode of unknown type, still covers a subtree the caches cannot tell apart, so it outdates everything as before.

In this file, write must call the two-argument `outdated_since(loaded, inode)`. The fallback matters. If a file's grant were treated as narrow even when its type is unknown, a write could keep a stale size and zero another client's data. The facade tests need to show several things. A file grant blocks answers about that file that were asked before the grant. Other inodes keep installing their answers, and answers asked after the grant still install. A root grant still clears all clean state.